The audio processor's block processing must never touch the heap. Real-time audio threads cannot afford allocations, and nothing currently proves that processBlock stays allocation-free under realistic input. That input includes every key held at once, a learned controller, wheel and pressure changes, an all-notes-off, and a block longer than the size announced at prepare time. I want a regression test that fails the moment any of these paths allocates.

Today the processor tests check output finiteness and CPU-load tracking, but nothing counts heap activity during processBlock. The hot path covers MIDI handling, voice allocation, MIDI learn and parameter writes, plus buffer handling when the host delivers more samples than prepareToPlay promised. Any of these could quietly allocate, for example through a growing container, a string lookup or an oversized buffer that gets resized. I want a guard that counts allocations while it is in scope. It probably works by hooking global operator new, and it will likely live in a shared test header so other tests can reuse it. I will construct it only after setup, so that building the buffer and filling the MidiBuffer does not count.

The test should stress the worst cases together. It sends note-ons on all 128 notes to overflow the voice pool and force stealing, and arms learn on filterCutoff before the first CC 74 so that mapping happens inside the block. It adds mod wheel, pitch wheel, channel pressure, a note-off, CC 123 and a fresh note-on. The buffer is four times blockSize so the longer-than-announced path runs. I will process three times so that state left over from the first pass also gets checked. Besides the zero count, I will assert that filterCutoff ends at the last learned CC value, 20/127, converted from normalized. That confirms learn actually bound and applied the controller, so the allocation-free result is not due to skipped work.